Two problems with tables. First, some other tools write DBF headers with a byte or more after the field terminator. When the leftover space is shorter than a full field descriptor, the terminator is not recognised, and such tables are not read as they should be. They should open with their fields read up to the terminator, records starting at the stated header length, and the extra bytes left alone. Second, after `pack()` (and `zap()`) the index can carry stale keys: the record that was current before the pack lends its key to whatever record now sits at that number, so seeks and ordered walks come out wrong.

In `Table::open` the descriptor loop runs only while `at + 32 <= d.headerLength`, so it looks at a position only when a whole descriptor fits. A terminator with fewer than 31 bytes after it is never reached. The one fallback accepts a terminator only as the very last header byte, where `(headerLength - 1) % 32 == 0`. A header with the terminator plus one or two extra bytes falls through both checks. I will let the loop run while `at < d.headerLength` and test for `kHeaderEnd` first, before requiring a full descriptor. If what remains is only a piece of a descriptor and no terminator, I break with `terminated` still false. That covers the old fallback case too, so the fallback goes. Record offsets still come from the stated header length, and the bytes between the terminator and the records are not touched.

For pack and zap, `rebuildAll` runs while the record buffer still holds what was current before the pack. After the pack, that record number belongs to another record. Probably the rebuild, or the load it goes through, trusts the buffer for the current number. The simplest cure is to call `d.toEof()` before `rebuildAll`, so nothing is current and every key is read from the file. I do the same in zap for consistency, although it leaves nothing to read. A test should pin this down: seek "Z" at record 1, delete it, pack, then walk the CODE order and expect 2, 1, 3. Seeking "B" should give record 1, and "Z" should be gone.

Alongside this, the index host interface gains `hostDamaged`, and `Table::Impl` answers it from its `damaged` member. That lets the index code rebuild tags for a table opened as damaged, since its records may no longer match the keys.